When a transaction keeps failing on PostgreSQL, for example an import of many rows that already exist, each failure leaves prepared statements behind on the server. The count in pg_prepared_statements grows with every retry. Repeated failed transactions should leave the server's statement count where it was, while each failure is still reported as it is today.

Today `runKept` lets a kept statement go whenever it fails, because the failure might mean it is stale. It calls `t_state.statements.release(sql)` first and only afterwards checks `isStaleStatement` to decide whether to retry. When the failure is about the values, such as a duplicate key, a bad number, or "transaction already aborted", the statement is perfectly sound. Inside a failed transaction, though, the server refuses to deallocate it until the rollback, so releasing it orphans it server-side. On the next run the statement is prepared again, and the count climbs.

The fix is to check staleness before releasing anything. If the error is not stale (not 0A000 or 26000), I hand back `kept` through `*ran` and return false, so the caller can still read the error and the statement stays in the cache for reuse. Only stale statements get released and, outside a transaction on the first attempt, re-prepared. Once the staleness check has moved up, it can be dropped from the post-release condition. The comments on `runKept` and on `release` should say release now means "the server no longer takes it".

A test should fail one transaction to warm the cache, then fail it twenty more times. It should assert that the pg_prepared_statements count does not change and that every failure still produced a prompt.